The scene currently keeps only four bitmaps. There is no spare copy of the picture, so the picture has to be rebuilt or reloaded whenever it is needed again. The scene should hold one spare copy of the picture, persistent alongside the other bitmaps. Every other picture should still be disposed of right after use, so the slot count stays fixed while composing.

Today the scene holds four persistent bitmaps, among them canvasBitmap, undoBitmap and sceneBitmap. The startup test checks that BitmapSlotsInUse() is exactly 4, both after construction and after two scene_Compose calls. That second check guards the rule that temporary pictures are released right after use. I am adding a persistent spare copy of the picture. It should be allocated once when the scene is built and kept for the scene's whole lifetime, not created per compose. That way the slot count stays constant rather than growing with each call.

The scene's setup code needs to allocate the spare copy, and teardown probably needs to free it. The test should then expect 5 slots at startup and still 5 after scene_Compose(1, 1, 1) and scene_Compose(0, 0, 0). That pins down two things: there is exactly one extra bitmap, and composing does not leak it or create more. I'll also update the test comment so it explains why the count is five.